The settings of the program are read and written in several places. Each place spells out the "Settings" section name, the key name as a string literal, and its own default value. The options dialog, the main window, the language menu, startup and the browser integration each carry a private copy of this. A typo in a key, or two defaults that disagree for the same key, would go unnoticed. The goal is one place that defines each setting's key and default, with every reader and writer going through it. The stored file format must not change.

Right now frmOpt has its own anonymous-namespace kSection set to "Settings" and a readSetting helper that wraps ReadIni(IniFile, kSection, key, fallback). Every call site passes both the key literal and its fallback. IEIntActive defaults to "0", IEIntLocation to "LM", and IEIntShowButton and IEIntShowMenu to "1". Writes call WriteIni with the same section and literal keys. The same pattern repeats in other places. The main window keeps kSection and kHidePasswordKey, with a "1" default. The browser integration keeps kSection and kGuidKey for IEIntGUID. PrepareStart reads UseStyleXP with a "1" default and Language with an empty default. The language menu writes Language with inline literals. Nothing ties a key's read default to other reads of the same key. Nothing stops frmOpt and PrepareStart from disagreeing about UseStyleXP.

I want a single description of each setting that holds its name and its fallback, next to the section constant. I also want two functions, ReadSetting and WriteSetting, in settingsfile that take that description and go to IniFile. settingsfile then needs programstate for IniFile. Call sites shrink to ReadSetting(SettingKeys::IEIntActive) and so on. The local kSection and readSetting in frmOpt go away. I could simply have lifted frmOpt's readSetting helper into a shared header and kept passing literals. That would still scatter defaults, though, and the point is that the fallback belongs to the key, not to the caller. A plain string constant per key has the same problem. Pairing name and fallback in one value is what removes the duplication.

The defaults have to carry over exactly, or behaviour changes for users without an ini entry. IEIntActive gets "0", IEIntLocation "LM", IEIntShowButton and IEIntShowMenu "1", UseStyleXP "1", HidePassword "1", and Language and IEIntGUID an empty string. The comparisons at the call sites stay as they are. That means == "1" for IEIntActive, != "0" for the show flags and UseStyleXP, and a toUpper check for "CU" on the location. The GUID write returns a bool that UpdateBrowserIntegration checks, so WriteSetting must return WriteIni's result.

At the same time I'm moving widget-facing helpers out of core into a ui area. ApplyFonts leaves language.cpp along with its menu-bar check. designfont, windowplacement and programicon move from core/ to ui/. saltindices and languagefolder become core/ includes. frmOpt needs ui/applyfonts.h, ui/designfont.h and ui/windowplacement.h, and its core/ includes for those go away. The ApplyVisualStyle call drops out of PrepareStart along with its include. Where visual styles are applied now probably still needs a look, so that the style isn't lost. The tests also pick up shared support helpers for finding controls and handling modal dialogs.

Tests should pin down that a missing ini file yields the same dialog state as before. IEIntActive should be unchecked, the location should be LM (the second option), and the button and menu boxes should be checked. OK should write the same keys under "Settings" with "1"/"0" and "CU"/"LM" values. A non-"0" UseStyleXP should still count as on. Turning integration off should still clear IEIntGUID.